The AVX-512 test for an unlinked engine, which steps the two cells side by side, only checks that its output is near the AVX2 loop's: within 1e-6 per sample, and gains within 1e-12. Each lane is meant to do exactly the AVX2 loop's arithmetic, fused multiply-adds included. The test should hold the wide-register path to bit-identical output and gains, so that any drift is caught.

Today the WideRegistersStepTheCellsAlike test compares the two engines' outputs with ASSERT_NEAR at 1e-6 and the cells' last gains with EXPECT_NEAR at 1e-12. The comment explains the tolerance: the compiler fuses products in each loop's own context, so the loops could differ in their last bits. The other work reshapes the cell's run interface into startRun and stepRun templated on the wide flag, plus prepareDrives. It also adds a step of the AVX2 loop's form, with its four-lane traps and fused multiply-adds written out, compiled as the loop is. So the fusing probably no longer depends on where the compiler inlines the code, and each lane of the AVX-512 loop should now do the AVX2 loop's arithmetic exactly.

With that in place, a tolerance only hides a real mismatch. I will switch both checks to exact equality, ASSERT_EQ for each sample and EXPECT_EQ for the gains, and rewrite the comment to say the output must match bit for bit. The guard for processors without AVX-512 stays as it is. The drive program stays too: two knob sets and keys, level changes, and quiet stretches that let the memories run empty. That program exercises charge, hold, release and empty memories, which are the paths where a stray rounding difference would show.